When a script-owned object's work is finished by a helper's event rather than announced through the owner's signals, the owner stays marked as working forever. One example is a QProcess that ends while its signals are blocked. It is then never released. Once that helper event is over and the owner has nothing left running, the owner's working hold should end.

Right now HelperGuard::eventFilter drops DeferredDelete. For every other event it opens a Busy mark on the helper and calls watched->event(e). Nothing afterwards looks at the helper's owner. QtCore finishes the owner's work inside these helper events, such as a process's end or a watched file disappearing. Releasing the owner's Working keep therefore depends on the owner's signals reporting it. With blockSignals(true) they never do, so scriptSelf stays kept as Working even though working() would already say false.

My fix is to check the owner after delivery rather than hook more signals, because the event itself is the one reliable moment. I capture the parent before delivery in a QPointer, since the helper may be deleted during its own event (a dead process's notifier is). I skip a parent that is already dying: an owner being destroyed has nothing left to end. I close the Busy mark's scope before the check. The keep is dropped only if keeperOf finds the owner, it is atHome, it is kept as Working, and working() reports false. A test should have a running process with blocked signals end via closeWriteChannel and be released by spinning.